Opening the serial port today fails silently, or succeeds on things that are not serial ports at all. If the port name points at a regular file, the requests get appended to that file. If it points at a device like /dev/null, the port counts as open. If it points at /dev/zero or /dev/urandom, the poll can spin forever draining input. When the port cannot be opened, nobody learns why: missing, permission, or another program already on the line.

What is wanted:
- Refuse anything that is not a terminal.
- Show that refusal once, not at every poll retry.
- Keep a single master on the line.
- Report why an open failed, naming the holder when the port is busy.

Right now Open resolves the name through DeviceForName and calls ::open with O_RDWR, O_NOCTTY and O_NONBLOCK. On failure it only sets fd_ to -1 and state_ to OpenFailed. errno is dropped, so a status line cannot say whether the device is absent, forbidden or busy. Nothing checks what the node is. A regular file opens fine and every request is written into it. A character device that is no terminal, such as /dev/null, also opens; tcsetattr then fails later and the port stays Open with an ENOTTY box. DiscardInput calls tcflush and then reads until read returns nothing. On /dev/zero or a noisy line that loop never ends, and the poll hangs.

I want each failure to leave a reason, so I give the port a failure_ record and a single Fail path. Fail closes any descriptor, sets OpenFailed and stores the failure. An empty device name fails as NoName. Before opening anything I call stat. If the node exists and is not a character device, I refuse with NotTerminal/ENOTTY without ever opening it. This matters because some devices react to merely being opened, and a file would take the writes. I only refuse on a successful stat. A missing path still goes to open, so errno reports it as a System failure, wrapped with the permission advice so the message can name the group and the fix. After a successful open, isatty catches character devices that are not terminals. Rejecting them is better than keeping today's "stays open with an ENOTTY box": such a device never answers like a module does.

The poll retries every period, so a NotTerminal refusal would otherwise pop a box on every retry. I remember the last shown refusal text in shownRefusal_. A box appears only when the text changes, and any other outcome resets it. A different refused device therefore shows again. A successful open also clears it.

For a single master I take two measures. One is flock with LOCK_EX|LOCK_NB, which is what other serial programs check. The other is TIOCEXCL, for openers that ignore locks. EBUSY from open, or EWOULDBLOCK from flock, becomes an InUse failure with the holder looked up by LockHolderOf. The exclusive flag survives close while anyone else keeps the terminal, and the simulator keeps its own end. So Close issues TIOCNXCL when the port was Open, then clears failure_, since a deliberate close is no failure. I add O_CLOEXEC so children do not inherit the line.

The drain gets limits: kDiscardMaxBytes of 4096 and kDiscardMaxMs of 50. That is far more than one late frame of at most 256 bytes, and short enough for the poll. I make DrainInput static and take an fd, so a test can feed it a descriptor on /dev/zero directly.

Other code needs work too:
- The header needs LastFailure and the new members.
- The tests' Settings helper used to open a second SerialPort while the first held the line. Exclusive mode now refuses that, so the helper has to close the port first and read the settings from a plain open.
- The ctl status line should append the failure text.

The tests should pin down these cases:
- /dev/null is refused three times with only one box, and "zero" then shows a second box.
- A regular file is refused and its contents are left untouched.
- A second opener gets "порт занят другой программой" with the holder's name and PID, and opening works again after Close.
- The permission case runs as an unprivileged child.
- DrainInput stops on /dev/zero.